The Unicode bitmap button (TVelBitBtn) needs a wide caption, and today the only way it gets one is by overriding the whole owner-draw routine of the library's TBitBtn and copying all of its frame drawing. That means two identical copies of the pushed, default and focused frame logic, plus a second canvas object that the subclass owns. The copies can drift apart, and only the copy carries the exception cleanup. I want a subclass to be able to change how the glyph, caption and focus rectangle are drawn while reusing the library's frame drawing unchanged.

Today TBitBtn::DrawItem attaches canvas_ to the item's DC and sets the font. It draws the frame: a window-frame rectangle when the button is focused or default, a shadow rectangle on a button-face brush when it is down, and DrawFrameControl otherwise. When focused it resets the rect from the client rect inset by one, and when down it offsets the rect by one. Then it has glyph_->Draw render the glyph and caption, draws a focus rectangle inset four pixels when focused, and detaches the handle. TVelBitBtn overrides DrawItem completely and falls back to the inherited version only on non-Unicode platforms. Its copy is identical except that it calls DrawWideGlyphButton with the wide caption, draws the focus rectangle only when the button is both focused and default, and detaches the handle in a catch block. It also creates and deletes its own TControlCanvas.

The cause is that DrawItem has no finer hook, so the one varying step, painting the face, forces the subclass to duplicate the rest. I'll split TBitBtn::DrawItem. It keeps the frame work and then calls a new protected virtual, DrawFace(canvas, r, state, focused), which draws the glyph and caption in the prepared rect and the focus rectangle when focused. The subclass then overrides only DrawFace: on non-Unicode it defers to the inherited DrawFace, otherwise it draws the wide caption and keeps its focused-and-default condition for the focus rectangle. It no longer needs its own canvas_, so its constructor and destructor become defaulted. I considered passing the wide text into glyph_->Draw through some other hook, but the subclass also changes the focus-rect rule, so a face-level virtual fits both differences. DrawFace takes the canvas as a parameter so the subclass doesn't have to reach into the base class's private canvas.

I'll also move the try/catch into the base DrawItem. A subclass's DrawFace now runs inside the base routine, and if it throws, canvas_ must not stay bound to a DC it doesn't own. The catch clears the handle and rethrows, and the normal path clears it once after the try.

Edge cases: the focused rect reset and the down offset still happen before DrawFace, so the face gets the same rect as before. The second SetFont just before the face is kept. The non-Unicode path used to run the whole inherited DrawItem. It now runs the inherited frame plus the inherited face, which draws the focus rectangle whenever the button is focused, the same as before. The header comments should note that the base draws the focus rectangle whenever focused while TVelBitBtn draws it only on the default button. Other subclasses that override DrawItem probably still work, but any that copied its body are worth a look.

Tests should check several things. The base button and the Unicode button produce the same frame for the up, down, default and focused states. The wide caption still renders with the down offset. The focus rectangle appears on a focused non-default TBitBtn but not on a focused non-default TVelBitBtn. After a DrawFace that throws, the canvas handle is null.